The test-only `TestPolicyEvent` stub, a `CSFPolicyEvent` that returns no alert events, is defined privately inside one test file. Other tests need the same stub. They should be able to reuse one shared definition instead of copying the class into each test.

Right now this test file defines `TestPolicyEvent` inside an anonymous namespace. It derives from `CSFPolicyEvent`, overrides `CreatePolicyEvent` to return a new instance of itself, and has `CreateAlertEvent` return nullptr. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other test that needs a trivial policy event would have to duplicate the class. I want to move it into a shared test header, `TestPolicyEvent.h`, and include that here. That beats copy-pasting, and it avoids putting a stub into the library itself.

The new header has to include `qorCSFLib/CSFPolicyEvent.h` itself, so I can drop that include from this file. The class must sit outside any anonymous namespace. If it is defined inline in a header, it must not break the one-definition rule when several test files include it. `EventDeleter` and the rest of the local helpers stay in this file's anonymous namespace. No behaviour should change: the existing tests here should compile and pass unchanged. The real check is that a second test file can include the header alongside this one and link without duplicate symbols.